Qt's own dialogs already show German buttons ("Ja", "Nein"). On a desktop set to another language, though, they still write dates, file sizes and file-type names in that language. The program speaks German throughout, so these texts should come out German as well, whatever the desktop's language.

Right now InitInstance installs the qtbase_de translator, and only once (guarded by m_qtTranslator.isEmpty()). That translator covers Qt's translated strings, such as the button texts. Dates, data sizes and MIME type comments, however, follow the default QLocale, and that still comes from the system. A file dialog therefore mixes German buttons with, say, English month names and "bytes". I plan to set the default locale to German/Germany with QLocale::setDefault right after the translator, still before OfferUndoOfInterruptedRuns. That way even the first dialog gets it. Setting it in InitInstance, next to the translator, keeps all the "speak German" start-up in one place. Formatting each date in our own code would miss what Qt formats internally.

The header comment on CZulboApp should mention the locale too. For a test, I want to check that after InitInstance a default-constructed QLocale gives "24. Dez. 2024" for the format "d. MMM yyyy" and "2 Bytes" for formattedDataSize(2). The test should also check that text/plain's comment reads "Einfaches Textdokument". Because setDefault is process-wide, the test has to restore the previous default afterwards.